The search command's FIELD=TEXT argument check is harder to read than it needs to be. It matches the field name with a two-part test. The file also pulls in headers it no longer uses. Tidy the code so the matching is simpler and the includes are accurate, with no change in behaviour.

For each argument, runSearch finds the '=' and loops over DATAVUE_FIELDS up to DV_EDIT_COUNT. A field matches when the text before the '=' equals the field's name. Today that check is two parts: args[i].compare(0, equals, name) == 0, plus a std::char_traits length check, though the compare alone already rejects a prefix like "D_NAM" for "D_NAME". Comparing a std::string_view of the argument, cut at equals, against the name does both at once. View equality already checks length, so the prefix case stays rejected. The loop still skips every field when no '=' is present, so npos is never passed to substr, and the error text is unchanged.

This needs <string_view> included. <cstdio> and <fstream> look unused here and can go, but I'll build to confirm that nothing else in the file relies on them. A test should pin down that an exact name like D_NAME=x is accepted, and that a prefix such as D_NAM=x, an extended name such as D_NAMEX=x, and an argument with no '=' are all reported as errors.